Several test-support files each carry their own copies of the same child-process plumbing: closing a descriptor only if it is open, opening a pseudo-terminal pair kept out of the test's session, and turning an environment map into "name=value" entries. The copies have already drifted in signature and error reporting. Please keep one shared version that all the test helpers use, so a fix lands everywhere at once.

This test file defines close_if_open, open_terminal (posix_openpt with O_NOCTTY|O_CLOEXEC, then grantpt, unlockpt and ptsname_r, then the slave opened with the same flags, reporting failures through ADD_FAILURE), and environment_entries, which takes a map. The runner file has its own close_if_open, an environment_entries with no arguments that reads test_environment() directly, and make_raw_terminal, which inlines the whole pseudo-terminal sequence before applying cfmakeraw. The helpers are the same in substance but differ in shape. That is how drift starts.

I will move the three helpers into a shared support header that takes the place of the pipe_ends.h include in both files. I'll give it the map-taking environment_entries, so the runner calls environment_entries(test_environment()). I'll also give it the bool open_terminal(int&, int&) form, which make_raw_terminal can call with ends.read and ends.write before running tcgetattr on the slave. That form does not have to hand back PipeEnds, because make_raw_terminal fills its own ends through the references and returns them itself. The error message in make_raw_terminal gets less specific, since open_terminal already records its own failure. One edge case needs care. When open_terminal fails partway, make_raw_terminal still returns the ends, so a master opened before a later failure stays in them. open_terminal must leave an unopened slot at a negative value so that close_if_open skips it. The existing pseudo-terminal and runner tests should keep passing, and that is the real check that behaviour has not changed. Any other file that has its own copies still needs a look.